Pinning a note from a screen, or moving a pinned note up or down, writes to the store on the main thread. When the rows it touches hold very long texts (a synced note can hold 25 MB), the interface stalls. Screens should stay responsive. The pin order and sync markers must come out the same, and the note's texts must stay whole.

Today togglePining and actionPinUpOrDown work on the view context. They fetch whole Notes rows and update them through context.update, so every pin reads and rewrites the note's texts on the main thread before saveContextUi. I want a screen-facing variant for each action. When the rows the change rewrites hold texts over a megabyte, it does the work on the background context and lets the screens follow that save. Otherwise it stays on the main thread and finishes at once. The existing functions stay for callers that already run off the UI. Beyond that, pin reads should select only postId and storagePosition, and the unpin should update only the position, so texts are never loaded. A sync requested afterwards still sends the change, because it probably reads the markers on the background context after this write.

A test should cover both a short note and a 3 MB note. For the short one the positions change immediately; for the long one they change eventually. The same markers are left in the same order, and the title and comment, including non-ASCII characters, are unchanged. The stall benchmark should call the screen variant.